A presentation fetched from a web server can contain pages and a home page that point at our help documents. Those addresses were written on the publishing machine, so on this screen they may point at a help folder that does not exist. They should open this run's own help pages instead.

Today the presentation model has PageAt, which resolves a page by position and can snap default timings. Nothing rewrites page URLs after loading, so any help page address in a presentation keeps whatever folder the author's machine had. A published copy comes from elsewhere, so those addresses can name a folder that is missing here. The help module already has RelocatedHelpPage, which maps a single address onto a help folder. I'll add a small model-level function that applies it to HomeURL and to every entry in Pages. That way the publication code, which is given a helpFolder, can call it once on the parsed copy rather than repeating the loop.

An empty helpFolder means there are no help pages of ours, so the function returns early and leaves every URL as it is. I expect RelocatedHelpPage to pass non-help addresses through unchanged, but I should confirm that. Tests should cover three things. An empty folder changes nothing. Help addresses in both the home page and the pages move to the new folder. Ordinary web addresses stay the same.